When no rules apply and client selection is not allowed, the client run shows "No Rules Found. Nothing to Do" and then sleeps for three real seconds. Tests of that path are slow, and they cannot check that the wait happens. The wait should be observable and skippable in tests, with unchanged behaviour for real users.

Today OfferToAddRule checks the AllowClientSelection field of ConfigTable. When it is false, it sets the status text and calls QThread::msleep(3000) directly before returning false. Nothing outside the class can see or replace that sleep. A test driving that branch therefore spends three seconds blocked and can only infer the wait from elapsed time. I want the wait to go through something a test can swap. A public std::function member on TClientRun, taking milliseconds, is the lightest seam. The constructor defaults it to QThread::msleep, so production behaviour stays the same. I prefer this over a virtual method or a subclass because the test helper already builds TClientRun by value and only needs to assign a lambda.

Other changes are needed. The header needs <functional> and the member with a short comment. In the constructor's initializer list, Pause should come first, matching where I put the member in the header. RunClientPass should install a recorder that adds to pausedMs. Because pass is value-initialised, pausedMs starts at zero. The new test should pin down two things: a run with no matching active rule ends on the "No Rules Found. Nothing to Do" status with exactly 3000 ms paused, and a matching client pauses 0 ms.